Every emulator benchmark and test builds its own link to the device by hand: a serial port, a clock, a closing flag, an error collector, then the link. The copies drift apart. I want them all to build it one shared way, so the setup lives in one place.

Today BM_FullDownload sets up a QtSerialPort with the emulator's device path, a SystemClock, an atomic closing flag, and a QStringList filled by a lambda. It then builds a link::Link with LinkProfile::frmsave(). Other tests and benchmarks do the same with small differences: some use a RecordingSink and some a lambda, and the fault-matrix helper opens the port itself and keeps the Link in a unique_ptr. The Link holds references to the port, clock and flag, so those must outlive it and stay in place. That is why every caller keeps them as locals or members.

A shared helper under support that owns all of them, with the Link declared last, is the natural fix. A factory function returning a Link would leave its references dangling. The helper takes a device path and a profile, and holds the link and a sink. In this benchmark I bind a reference named lnk to the helper's link, so the timing loop stays the same. Port errors now land in the helper's sink.messages instead of the local errors list. If the benchmark reads errors anywhere further down, that read must move to the sink. The other callers change the same way, and the fault matrix reads sink.messages. Whether the helper opens the port itself still needs a check against this benchmark's flow. The existing tests and benchmarks should still build and run against the emulator as before.